The filter list in the main window stores each rule as a ready-made SQL fragment in the item's tag. Tests build those fragments by hand, for example "Plaats LIKE '%eind%'". Because of that, the tests bypass the path the real filter box uses and bind no values. Rules should instead be kept as structured descriptions: a test, a column, a type and a value. Tests should add rules the same way the application does, so that what they check matches real use.

Today each filter item carries a condition string under ListItemTagRole, with its bound values kept in a second role beside it. FilterRules::conditions() reads back both. The main-window tests skip all of that. The helper addFilterRule in this test file builds a QTreeWidgetItem directly and puts a raw string like "Plaats LIKE '%eind%'" in the tag, and other test files do the same. The tests therefore depend on the stored text being SQL, and they never go through escaping or parameters.

FilterRules is changing to store an AddressListQuery::FilterRule in the tag, and rules() returns those rules. So the test helpers have to build a rule and go through FilterRules::addRule. I change addFilterRule to take a column and a text. It builds the caption as column + " bevat: " + text, matching what the real filter shows, and passes a Contains rule on that column with type AdoType::VarWChar.

Its two callers become addFilterRule(m_main, "Plaats", "eind"). Passing the column and value beats passing a prebuilt rule, because every caller here only wants a "contains" test.

Other test files need the same treatment. A few edge cases need care:
- Filters that used AdresID<>… can no longer be written as raw SQL, so they become an Adresnaam contains "m" rule. It probably still leaves Jansen out, and that needs checking against the data.
- The "kapot" test needs a rule the database refuses, so it becomes a Marked test on a column that does not exist.
- The selection test now runs the stored rule through AddressListQuery::condition and compares the resulting SQL.

The existing assertions should still hold. In particular, RecordCount must still be 1 after the Plaats filter, which shows the Contains rule matches as the old LIKE did.